Today each of the panel's three relays simply stays on until someone switches it off. For a door strike or a bell, that means a relay switched on over MQTT or D‑Bus can be left energised indefinitely. For two relays that must never be on together, such as motor directions, nothing stops both from being on at once. Users want two things. They want to make a relay momentary, so it switches itself off after a chosen number of whole seconds. They also want to declare a group of relays of which at most one is on, with a tick of dead time between them. The command-line options users would use are `--pulse a=2` and `--interlock a,b`. Home Assistant discovery should show that a relay is momentary.

At present the poll logic just mirrors the three switches onto DTR, RTS and TXD on every tick. Whatever checks a switch, whether a click, D‑Bus or an MQTT set, leaves it checked. Nothing times it out, and nothing relates one relay to another. MQTT discovery names every relay plainly "Relay A/B/C". I want the new behaviour to live in one rules object that the poll logic applies. It should not sit in the MQTT command handler. That way it holds for every hand, because they all end up at the same switch.

The momentary rule counts ticks and then unchecks the switch the way a person would. The next tick then drives the line off, and the state publishes OFF through the normal path. The interlock rule unchecks the other members of the group when one member is checked. It lets the old one go off on that tick, and brings the new one on only at the next tick, so no single tick ever drives both. Option parsing has to feed the rules. Discovery has to carry the pulse length, so with a=1 the name becomes "Relay A (momentary 1 s)". The help text has to describe both options. Bad usage has to be refused with clear messages: an unknown relay, seconds outside 1 to 3600, seconds that are not whole, a pulse given twice for one relay, a group of one, a repeated member, and more than one interlock group.

Edge cases are checking a switch before the first tick or between later ticks, and re-checking after a pulse has finished. In that case the pulse should run its full length again.

This end-to-end test is what I am writing here. It runs the real program with `--open --pulse a=1 --interlock b,c` against a broker. It checks the discovery name for relay A. It publishes ON to relay A and waits for the trace to show "DTR(1, 0)" after "DTR(1, 1)" and for the state to become OFF. It then switches B on and then C on. It expects C to be ON and B to be reported OFF. It also walks the library-call trace line by line to check that RTS and TXD are never both high. The tick-level tests in the poll suite check the exact counts. This test checks that the wiring holds across MQTT.